Turning on automatic screen tracking in the start-up options currently does nothing on its own: when the app becomes active after a new screen has been presented, no screen-view event is recorded. What is wanted is for start-up to hook screen tracking into the app's key window whenever the options ask for it (setAutoTrackingScreen(true)) and such a window exists. Tracking should keep working after start-up returns. Calling start-up again must not produce duplicate events, and a later start-up with no key window must not drop tracking that is already in place.

Today the options object already holds the auto-tracking flag, and the UI layer already has the pieces tracking depends on: windows with a root view controller, presented controllers, and an application that can become active. But nothing at start-up probably links them. Unless the host wires the tracking up by hand, presenting a controller and activating the app emits no qvt_mmp_screen_view event. The sample host is about to rely on start-up doing this. It makes its window key and visible with a HomeScreen root before calling initSDK, then presents a CheckoutScreen and activates the app.

My plan is to have initSDK read the options in force. If auto-tracking is on and there is a key window, it creates an activation observer tied to that window and stores it somewhere that outlives the call. Each start-up replaces the stored observer instead of adding another, so a repeated initSDK never doubles the events. When no key window exists, the stored observer stays as it is. Making the key window later does not attach anything by itself. I prefer this to attaching lazily on the first activation: it keeps the rule "start-up decides" simple to reason about. I still need to check how initSDK with only an extra-code string picks its options. In the test that fourth start-up keeps tracking on, and I must confirm it really reuses the earlier options rather than the defaults.

Getting the top screen depends on the main screen's bounds. The ViewController code should call the shared mainScreenBounds instead of its own platform lookup. That removes its platform includes.

The test should run each step through a helper that presents a new controller on top of the current stack, activates the app, drains the main queue, and counts new screen-view events. It should pin down these cases. No key window at start-up means zero events, even if the window becomes key afterwards. The flag off means zero. The flag on means exactly one, and one again on a second round, so the observer persists. After a second start-up there is still exactly one event. After resigning the key window and starting up again without options, the earlier observer keeps giving one event.